Two files in the ask code each carry their own identical private helper that joins a list of texts with a separator. These copies can drift apart. The goal is one shared definition that both places use, with every caller's output unchanged.

This file defines `joined` in its anonymous namespace. The function concatenates the texts in a vector and puts the separator between them, but only once `out` is non-empty. The other ask source file has a byte-for-byte copy of it. The wider cleanup is already moving duplicated helpers like this into shared headers: `find_input_spec`, `kModelId`, and the test helpers `J` and `contains`. So I'm putting `joined` in a small ask header, including it in both files, and deleting the local copies. The alternative, having one file borrow the other's anonymous-namespace helper, isn't possible without exposing it, and a dedicated header keeps the dependency narrow.

The behaviour has to stay exactly the same. That includes a quirk: a leading empty text adds no separator, because the check looks at whether `out` is empty, not at the element's position. The shared version must copy that check exactly. I still need to look for any other local `joined` that could collide once the header is included. A test should cover empty input, a single text, several texts, and empty leading texts.